The local notification service reads time and time zone through a separate bundle of callbacks instead of the application's shared clock. Every test has to wire those callbacks by hand, and production passes neither. The service should take the same clock the rest of the app uses, and the bus explicitly.

Today LocalNotificationService takes a LocalNotificationSeams struct. It holds a `now` function, a `timeZone` function that is read at every planning step, and a QDBusConnection, and each defaults to the real value. In this background-run test I build seams that forward to fixture.clock->now() and to a copy of fixture.timeZone. That duplicates what the fixture's Clock already knows. It also means the zone a test sets and the zone the clock carries can drift apart. makeLocalNotificationService passes no clock at all, so the service never shares the app's clock.

I plan to pass a std::shared_ptr<Clock> and read the zone from its calendar at each planning step, so a change of the system zone still moves the moments. I would rather make the bus a required parameter than keep defaults, so that every caller states it. Here that means handing fixture.clock and QDBusConnection::sessionBus() straight to the constructor. The other test suites need the same edit, and makeLocalNotificationService needs a clock argument, so its callers need a look. The tests should still show that reminders fire at the clock's moment in the fixture's zone.